The documented contract for the open-file dialog in WindowServices says the dialog's folder is written back after it closes. Callers and implementers may rely on that. The comment should state exactly which fields change and where the new folder comes from.

RunOpenDialog is a pure virtual on WindowServices. Its comment says that afterwards `dialog` holds the dialog's folder, the file name and the filter. That reads as a promise that SInitDir is updated to the folder the user browsed to. The intended contract is different: SInitDir keeps the value it had on entry, and only SFileName and SFilter are written back. On a confirmed choice SFileName becomes the chosen file's full path; on a cancel it keeps the old name. A caller that wants the new folder derives it from that full path. I am rewording the comment to say this plainly, instead of changing implementations to write SInitDir. Deriving the folder from the file name gives one source of truth, so the two fields cannot drift apart.

Existing implementations of RunOpenDialog still need a check to confirm none of them writes SInitDir. Callers also need a check to confirm none reads SInitDir expecting the new folder. A test against a fake or real implementation should pin down four things. SInitDir is unchanged after both confirm and cancel. SFileName is the full path on confirm and the old name on cancel. `chosen` holds full paths. The return value matches whether the user confirmed.